Asking for a state with an enormous qubit count can be misreported. A value too large for a plain int gets narrowed on the way into the memory check. The user should get the "state too large" error naming the exact count they asked for, not a wrapped or wrong number.

Today state_bytes_checked takes an int. It rejects negative n, and for n above 50 it raises StateTooLarge with n and pow2_count(n + 4). Any caller holding a 64-bit count narrows it at the call. A huge request can then wrap to a small or negative value and either slip under the 50 limit or raise the wrong error. Also, n + 4 on an int near its maximum overflows.

I widen both state_bytes_checked and pow2_count to long long, along with the loop counter in pow2_count, and update their declarations in the header. Adding a clamp at each caller would just repeat the same check in every place. The "2^e" form above 256 already prints any e through to_string. I still need to check that the argument list passed to raise accepts a long long, and that callers stop narrowing first. A test should pin down that counts past int's range, and large negative counts, produce the right error with the exact number.